Asset generation can hang or produce huge output. When an asset name points at a FIFO, a socket, or a device such as a symlink to /dev/zero, the generator either blocks forever waiting on the open or read, or it reads until it hits the size cap. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" message, and a directory should still get its usual "Is a directory" error. Separately, the total baked text in one generated module needs a bound, with a message that names the asset and says how much space is taken.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. The stat result is used only to reject an oversized regular file and to reserve buffer space. A non-regular file gets past both checks and goes straight into the read loop. A FIFO with no writer blocks inside `open` itself. A device like /dev/zero never reaches end of file, so the loop runs until the appended bytes pass `kMaxAssetFileBytes`. The comment there even names "a device" as a case it expects. Both outcomes are wrong for an asset, and the first one stalls generation.

I will add `O_NONBLOCK` to the open so a FIFO cannot stall it. Regular files ignore that flag, so their reads behave as before. After opening, I will require `S_ISREG` before reading anything. A directory keeps the `EISDIR` text so its existing message is unchanged, and anything else reports "not a regular file". A failing `fstat` becomes a proper error. Until now that failure was quietly ignored and the read went ahead. With the type settled up front, the repeated `fstat`-and-check before `reserve` goes away. The in-loop size guard stays for a regular file that grows while it is read. I prefer this to relying on that guard, because it fails early with a clear reason and never spends time pulling 256 MiB from a device.

The second need is a bound per module. Each baked asset text can be large, since a raster grows several times over as source. I will add `fit_module_budget`, which takes an `AssetBake` and a `BakedTextBudget` holding `used` and `limit`, where `limit` defaults to `kMaxModuleBakedBytes`. A failed bake passes through unchanged and is not counted. A successful one is charged only if it fits. I check `used <= limit && size <= limit - used` so the subtraction cannot wrap. When it does not fit, the message gives the size and the limit, and adds how much is already taken when that is nonzero. The callers that generate a module still need to thread one budget through their asset bakes. That wiring needs a look.

Tests should make a FIFO and a symlink to /dev/zero and expect the "not a regular file" messages. They should confirm the directory still reports "Is a directory (os error 21)". The budget tests should cover an asset that fills exactly to the bound, one a byte over, one that takes exactly what is left, and one that needs more than is left. A failed bake should leave `used` untouched.